The printing design canvas reaches into the application layer for its exception guard: it includes "app/guard.h" and wraps its mouse, key and text-edit handlers in app::guarded. That makes the printing/widget code depend on the app module just to catch exceptions thrown from event handlers. This is a layering problem: reusable UI code should not pull in the top-level app. The guard should live in a lower-level widgets location that printing code may depend on. The canvas should keep the same behaviour, with errors raised while handling input still caught and reported as before.

DesignCanvas wraps every place where user input turns into a document change in app::guarded. That covers mousePressEvent, mouseReleaseEvent, the Ctrl+Enter and FocusOut branches of eventFilter that call finishTextEdit(true), and the Delete and arrow-key paths in keyPressEvent that call m_document.change. The guard keeps an exception from a lambda out of Qt's event loop. Using it is correct. Where it comes from is the problem: the printing code includes "app/guard.h", so it depends on the application module.

I intend to have the guard provided from a widgets header and to call widgets::guarded at each of these sites. The lambdas and what they capture stay exactly as they are. An alternative is a local try/catch in each handler, but that copies the error-reporting policy into several places, and they would drift apart. Keeping one shared guard at a lower layer keeps all behaviour in one place. The guard's header and implementation need to be placed where widgets code can see them. Any other callers of app::guarded probably need the same switch, unless a forwarding alias is kept in app. I also need to check that the build files list the new location and that the widgets target does not itself link against app, because that would bring the cycle back. The include moves to keep alphabetical order.

A few edge cases need care. mouseReleaseEvent resets m_drag with std::exchange inside the guarded lambda, and the Delete path clears the selection inside the change callback, so an exception still leaves the same partial state as today. Nothing here changes. A test should throw from inside a guarded call and confirm that the exception is caught and reported, not propagated. It should also confirm that the printing module builds without the app module on its include or link path.